There is no way to run the new ext recovery engine through the engine selection layer. The engine exists, but nothing can build it or label it. We want it available on explicit request, with a proper label such as "ext quick scan". Automatic detection should not pick it yet while it is immature.

Today the header declares engine_kind_e with engine_none, engine_fat, engine_ntfs, engine_deep and engine_exfat. The comment describes choose_engine_kind: a deep scan on request, exactly "NTFS" for NTFS, exactly "exFAT" for exFAT, a name beginning "FAT" for FAT, and nothing else. No kind exists for the ext engine, so make_engine and engine_label cannot reach it. I'll add engine_ext at the end of the enum so the existing values keep their numbers. I'll also update the comment so it says the ext engine is made on request only while it is young.

I'm deliberately not teaching choose_engine_kind to map ext file system names, although that is the obvious pattern the code suggests. Until the engine is proven, volumes of unknown or "ext*" type should still get no quick scan. Beyond the header, make_engine needs an engine_ext case that returns ext_recovery_c and includes its header, and engine_label needs "ext quick scan". Any other switch over the enum probably needs a look for missing cases. Tests should check three things: make_engine(engine_ext) returns a non-null engine, engine_label gives the new text, and choose_engine_kind never returns engine_ext.